The member-navigator print benchmark reports only the peak memory for each "everybody found, laid out and shown" run. That hides how much of the peak was already resident before the report was built. It should also show the resident memory just before the run, so the report's own cost can be judged.

For each print action, the benchmark activates the members subwindow and calls resetPeakMemory(). It then times pressing the action and waiting for the reports::Viewer. It records rows, pages and peakMemoryMb(), which reads VmHWM from /proc/self/status. A high-water mark on its own mixes in everything the process already held, such as data and earlier windows. So the number says little about what laying out the report costs. I want a baseline next to it: the current resident size, VmRSS, read right after the reset and before the timed lambda. That keeps the reading outside the measured time.

The existing parser only looks for "VmHWM:" with a hard-coded offset of 6. I am generalising it into a helper that takes the field name and uses the field's length as the offset. peakMemoryMb() and a new residentMemoryMb() then both go through it, and the header declares the new function. Both keep returning -1 when /proc is unreadable. The detail string takes a fourth argument, "(%4 MB before)", filled through the two-argument arg() overload, so the numbers land in the right placeholders. A check should confirm that the before value is no larger than the peak.